The virtual printer ignores the maintenance commands that a technician's setting utility sends: user setup, counter reset and read, test prints, and NV bit image definition. It also keeps no head or cutter counters and has no hex dump mode. It should answer these commands the way a real printer does, so that setup tools can be tested against it.

Printer::OnCommand builds a Command and switches on def.family, sending control, text, code, image and paper commands to their own handlers, with a separate no-effect case. The command table is getting a kMaintenance family for GS ( E, GS g 0, GS g 2, GS ( A and FS q, so OnCommand needs a case for it that goes to MaintenanceCommand. Without that case, those commands would reach no handler at all. I am keeping them in their own handler and file, not folding them into PaperCommand or ImageCommand, because they share NV memory and state saving.

Two hooks belong at the top of OnCommand, before the Command is built. First, while hex dump mode is on, HexDumpTakes gets the bytes, and if it consumes them the command is not carried out. Second, CountCommand counts head and cutter activity from the parameters past def.prefix_length. Because the hex dump check comes first, bytes taken by the dump are not counted.

Tests should check that each maintenance command reaches MaintenanceCommand, that the counters change after print and cut commands, and that a command is neither logged nor counted while the hex dump takes it.